When a polling timer has been taken off the clock because nothing could change, and is later woken because something did, its first tick comes later than it should. Today re-enabling it treats it like a freshly armed timer. It waits for a beat at least half an interval away, so a wake-up late in a beat costs almost a whole extra interval before the poll runs. The woken poll should instead tick at the very next beat shared with the other timers of that interval, as if it had never stopped.

Today the styler button's poll waker calls tmrCheck_.SetEnabled(true), which goes through Timer::Arm into Beat::Add. Add computes the earliest start as now plus half the interval and rounds that up to the next multiple of the interval. This rule exists so that a timer re-armed by its own tick, even a late one, skips to the beat after the one it ticked on. For a poll that wakes 40 ms into a 50 ms beat, though, it pushes the first tick to the following beat instead of the one 10 ms away. The woken poll then lags the others by a full beat for no reason.

I don't want to weaken the half-interval rule for everyone, because self-re-arming ticks rely on it. I'll add a separate entry point, Timer::Resume, that sets enabled_ and arms with a "soon" flag. Arm gets a defaulted bool, so Tick and SetEnabled keep their current behaviour. Beat::Add takes the flag and, when it is set, uses now plus 1 as the earliest time instead of now plus half the interval. That still rounds up to a beat boundary, so the resumed timer lands on the same beat as the others rather than ticking immediately. The plus 1 keeps it from landing on a beat that is exactly now. Then the poll waker calls Resume.

The test runs timer a every 50 ms. Forty ms after a's first tick it resumes timer b, also at 50 ms, and records when b ticks. It checks that b is enabled and has ticked, that none of a's ticks falls more than 1 ms inside the span between the resume and b's tick, and that some tick of a falls within 1 ms of b's tick. Together those show b joined the next beat, not the one after. A 10 s single-shot guards against hanging.